On a code-12 bridge, pressing Run with a 256 KiB staging image ends in "Programming Success!!", yet the bridge keeps starting the old firmware. That image has no NVRAM area in front of its header. Run should refuse it for such a bridge, so the user never gets a false success.

Today the "staging oak" case in the parameterised suite is marked open. Its expected list holds "check@2", and the comment explains the cause. A bridge that refuses the staging read when the file is loaded counts as code-12 under identification's rule. The code-12 update keeps the flash's first 4 KiB as its NVRAM area, so a 256 KiB image without that area in front of its header leaves the old firmware in place, and the run still reports success. I want Run to refuse the image for that bridge. I will keep exit 37, drop the list holding "check@2" to empty, and rewrite the comment to state the refusal.

Once Run takes only whole 256 KiB images, the staging update tests can no longer drive other lengths through UpdateBtn. They should call RunConversionUpdate with RequestFromWindow directly and store the result in runResult, the failing-every-command test included. The test needs to pin down three things: the exit code, that no commands are sent, and that the "one-button quince" case keeps working.